A lattice walk that runs again and again on the same map, such as the repeated walks from candidate starts, builds a fresh queue of vertices on every call and grows it from nothing. On large maps this means repeated allocation and regrowth for work that is otherwise reusable. The queue should keep its storage between walks, the same way the walk's distances, owners and reached list already do. Results must stay exactly as they are now.

Right now `WalkBreadthFirst` takes its queue by value. `WalkLattice` builds a local `std::vector<std::size_t> queue`, seeds it with the starts that have no distance yet, and moves it in. `StepsToNearest` passes a braced `{at}`. When each walk ends, its queue is freed. `LatticeWalk` already keeps `distance`, `owners` and `reached` alive across calls so that repeated walks reuse their storage. The queue is the one buffer that is rebuilt every time. It can grow to the size of the reached area, so a walk repeated many times pays for that growth again and again.

I plan to add a `queue` member to `LatticeWalk` and have `WalkBreadthFirst` take the queue by reference. `WalkLattice` will bind a reference to `walk.queue` and clear it before seeding, so any vertices left from the last walk are dropped while the capacity stays. The walk only appends to the queue and reads from a `head` index, and it never pops, so clearing at the start is enough. `StepsToNearest` runs once per call and has no walk object, so it will keep a local vector holding `at` and pass that in. Its behaviour stays the same. I considered keeping pass-by-value and moving the member in and back out, but a reference is simpler and cannot forget to hand the buffer back.

A test should check that two walks in a row on the same `LatticeWalk`, with different starts, each give the same distances, owners and reached order as a walk on a fresh `LatticeWalk`. That would catch any stale queue contents leaking into the second walk.